The main window builds the four-fold table and both chi-square result panels inline, and the analysis switch handles them as bare widgets picked out by picture number. That makes count-data behaviour hard to follow and change. The table and panels should become self-contained pieces that the switch works with directly.

Right now MainWindow::BuildFourfoldTable lays out Picture8 by hand: its rules, captions, the four Text11 entry boxes kept in text11_, and the Label18 totals. BuildResultPanels also builds Picture9 and Picture11 through BuildFourfoldPanel, BuildPairedChiSquarePanel and the twips-indexed ChiSquareRows struct. AnalysisControls then gets pictures_[8], pictures_[9] and pictures_[11] as plain QWidget pointers. As a result, AnalysisModes needs its own ClearFourfoldTable, ClearChiSquareValues, ClearCountResults and RelabelFourfoldTable, and it probably finds the children by name. The two-sample, paired and correlation panels already live in classes of their own. I'm giving the count-data side the same treatment: a FourfoldTable constructed on the client, plus a ChiSquarePanels that covers Picture9 and Picture11 together.

The constructor now creates fourfoldTable_ in place of the build call. Controls receive fourfoldTable_ and chiSquares_, and AnalysisModes collapses its clear and relabel helpers into a RerunCountTest hook that runs once the table totals are updated. Where chiSquares_ gets created still needs checking, since the old BuildResultPanels hid 9 and 11. A test should confirm that the object names Picture8, Text11, Label18, the geometry and the hidden-at-start state all stay as they were. It should also confirm that switching modes still clears and relabels the table.